Sorting a column of millions of rows spends much of its time on memory rather than comparisons. The per-row lists the sort builds (each row's text index, the computed key bits, the final row order) are written and read in scattered order. In small pages each access can miss the TLB and need a page-table walk, and every fresh page faults on its own. These large lists should be backed by huge pages where the system offers them, so that big sorts get faster. Small sorts and systems without huge pages must behave as they do today.

Today `distinctTextsOfRows` reserves `textOf` for n entries. `orderByDistinctTexts` and `orderByEveryRow` each build a `std::vector<int> order(n)`, and `orderByEveryRow` also allocates `bits` as a plain array of n `uint64_t`. All of these come from the ordinary heap in small pages. `placeByRank` and the collation sort scatter writes across `order`, and `bits` is read at random row indices during comparisons. At millions of rows, that access pattern pays for a page walk on many steps and a fault on each new page. Huge-page backing cuts both costs.

The project already has `fw::pages::adviseHugePages` in the MappedMemory header, so I use that instead of mapping these buffers myself. Giving the buffers their own mmap'd storage would also work, but it would take them out of `std::vector` and spread ownership code through the sort. Advice on memory the heap already handed out keeps the types as they are. I add a small `reserveRows` helper that reserves n ints and advises the reserved range. For `order` I reserve first and resize after. Built as `order(n)`, the vector would be zero-filled before any advice, so its pages would already be faulted in small ones. The `bits` array gets the same advice straight after `new`, before `keyChunk` fills it.

There is a catch in `adviseHugePages`. It passes the pointer straight to `madvise`, which rejects any start address that is not page-aligned, and a heap block of megabytes normally begins a few bytes into its first page. The advice would then silently do nothing. So the function must shrink the range to the whole small pages inside it, rounding the start up and the end down, and skip the call when nothing is left. The header comment should say so. Advice on the neighbouring partial pages would reach memory this buffer does not own, which is why the range only ever shrinks. For small n the range is empty and nothing happens, so small sorts do not change.

A test should allocate a heap block of several megabytes starting at an unaligned offset and call `adviseHugePages` on it. It should then read /proc/self/smaps and check that the mapping containing the block's middle carries the "hg" flag. That pins down that the advice is no longer refused for the start.